The command-line tool's command options accept only the two-word form "--name value". "--company=C" is rejected as an unknown option, while most users expect the one-word form to work as it does in other Qt tools. Both forms should be accepted for value options. A flag given a value ("--force=yes") should fail with a clear message.

Today ToolOptions::parse takes every word that starts with "--" and has more than two characters. It strips the dashes and looks the remainder up in flagOptions, then in valueOptions. A word like "--to=202312" fails both lookups because the "=value" is still attached, so it ends in "unknown option". The fix is to split the name at the first '=' before the lookups. For a value option, a value after '=' is taken as given, even when it is empty. Otherwise the next word is taken, and if none is left the existing "needs a value" error stays. For a flag, an attached value throws BadInput with "takes no value" and quotes the word through EchoedInput::quoted, as the other messages do. I keep this small hand-written parser rather than QCommandLineParser, because each command has its own option sets and positional words must pass through untouched. Only the first '=' splits, so "--name=a=b" gives "a=b". The usage text should say that both forms work. Tests should pin down both forms, an empty "--x=", a flag given "=", a name with an unknown '=' part, and a trailing value option with no value.